The position drill does not lead into its readings the way a real match does. Pressing Start begins the first reading at once, with no opening poem. Between readings there is only a fixed silent pause, when the previous poem's lower verse should be repeated before the next one begins. The drill should open with the opening poem and then lead from each poem into the next, the same way the game does. The lead-in labels should show, and the voice should play when it is enabled. The lead-in must also fall silent when a new drill starts, the form hides or the drill ends.

Right now `BtnStartNowClick` records a new session and calls `startReading` directly. When a reading closes, `readingClosed` sets `phase_` to Waiting, sets `waitUntilMs_` to `now() + kGapMs` and starts `TimerWait`. `TimerWaitTimer` shares that timer with the memorisation countdown, and once the deadline passes it calls `startReading`. So there is no opening poem, and the gap between poems is just a constant delay. The reading labels `lt1` and `lt2` already exist on `PReading`, but nothing drives them during that gap.

I want the drill to use the same lead-in component the game uses. I'll hold it as `lead_`, give it `lt1` and `lt2` at construction, and start it through a new `startLeadIn(previousPoem)`. Start passes `deck::kOpeningPoem` and shows 序歌 in the status label. `readingClosed` passes `r.poem`, so the previous poem's verse leads into the next one. `startLeadIn` stops `TimerWait` and `reader_` and sets `phase_` to Waiting. It schedules the lead to begin one tick from now, with a default `Pace{}` and `needs_.voice.gameReading`, so the clips have time to open before the first tick. I could have kept the `waitUntilMs_` deadline on `TimerWait`, but then the wait length would be guessed separately from what the lead-in actually plays.

The waiting phase should be driven by `Timer1`, not `TimerWait`. `Timer1Timer` handles Waiting before its Reading check. It calls `lead_.tick(now())`, which I expect to report the milliseconds left until the reading should open. At zero or below it calls `startReading`. If the time left is under one tick, it re-arms `Timer1` with that shorter interval, so the reading lands on time and not up to a tick late. Because of that cut, `startReading` has to restart `Timer1` explicitly at `deck::kTickMs` rather than relying on the last interval. `startReading` no longer needs to stop `TimerWait`, since `startLeadIn` already does that. It now stops the lead's voice instead, so a late clip can't overlap the new poem.

The voice also has to be stopped wherever `reader_` is stopped outside a reading: `newDrill`, `FormHide` and `showEnd`. Otherwise a lead-in could keep speaking after the form hides or the drill is over. `TimerWait` still drives memorisation, so it stays. The Waiting branch in `TimerWaitTimer` goes away, and with it `waitUntilMs_` and `kGapMs` are probably unused. I still need to check the header and remove them if nothing else reads them. The header also needs the `lead_` member and the `startLeadIn` declaration. The new include of `deck/opening.h` is probably where `kOpeningPoem` lives.

There are a few edge cases. Pressing Start during the opening lead-in, or calling `newDrill` mid-lead, must leave no timer or voice running. `newDrill` stops `Timer1`, `reader_` and the lead's voice, so that case is covered. If `tick` returns zero or less on the very first tick, the reading should start immediately, without an extra tick. After the last reading, `showEnd` has to win over any pending lead-in. I still need to confirm that `readingClosed` doesn't reach `startLeadIn` once the drill is finished. If it does, the lead-in would start and then get cut short.

A test should pin down several things. Starting shows 序歌 and begins with the opening poem. After a reading closes, the lead-in uses that reading's poem. `startReading` fires exactly when the lead reports zero remaining, including through the shortened-interval path. After that, `Timer1` is back at the normal tick. Hiding the form, starting a new drill or ending the drill should each leave the lead's voice stopped.